The comments in the progress-dialog tests still describe a GUI window, with a Cancel button being pressed, the window being woken, and ranges set "before the window exists". The progress code now drives an abstract ProgressView that any front end renders, including the command line. The test comments should describe views, front ends and RunModal, and not a window, so that readers are not misled.

In the rest of the project, ProgressDialog is now described in front-end-neutral terms. It owns the worker, and RunModal drives a ProgressView on the front-end thread. The dirty flags, Close and the wait loop are all worded as "view" or "RunModal" rather than "window". The test file's comments lag behind. ScriptedView is described as recording what "the window" shows with Cancel "pressed". The bar-throttling test says fast bar moves must not "wake the window" and cites a "tenth of their time" cost that no longer belongs in a test comment. The ranges test says the ranges are set "before the window exists".

I am rewording only the comments, to match the header. These become a view, the user cancelling, waking the front end, and ranges set before RunModal starts being shown at once. I am keeping the test names, including BarMovesWakeTheWindowAFewTimesASecond. Renaming a test is a separate decision and would churn test filters. No assertions change, so the existing expectations stay as they are.